The G3 match-on-host module always looks for its decision data ("dec_data.bin") in the folder named after the sensor, under the default decision-data root. Some modules keep that file somewhere else under /etc. The module needs a way to be told where that file lives, and it should keep the current location as the default.

Right now decisionDataPath() builds DECISION_DATA_FOLDER + "/" + m_sensor.name + "/" every time it is called, then runs the result through LocalStorage::hostFolder and appends DECISION_DATA_FILE. The folder is fixed by the sensor name, so a subclass has no way to point at a different location. I'll add a protected constructor parameter for the folder, with an empty default, and store the resolved folder in a new member, m_decisionDataFolder. When the argument is empty, the constructor builds the old path, so existing callers keep the same location. decisionDataPath() then just reads the member.

I'm doing this in the constructor and not with a virtual hook, because the folder is a fixed fact about each subclass. Order of initialisation matters here: the member has to be declared after m_sensor, because the default reads m_sensor.name. The header comment should say that a given folder must end in "/", since the file name is appended straight onto it. Tests should check that the default path is unchanged, and that a module given its own folder reads its decision data from there.